Reading back a .reg file that holds a large binary value is far too slow. A value of about a megabyte is written as tens of thousands of wrapped continuation lines, and joining them takes quadratic time. Parsing such files should stay linear and still give back the exact value.

FormatRegFile wraps long hex data across many continuation lines, and ParseRegFile has to join them into one logical line before decoding. The joining probably rebuilds or rescans the growing logical line on every continuation, maybe by concatenating into a fresh string or by searching from the start each time. That costs quadratic time. Tens of thousands of lines then make a round trip of a megabyte-sized binary value crawl. The fix belongs in the parser. I should gather the pieces into a buffer that grows amortized, or collect them and join once, so each byte is touched a constant number of times. The existing line-ending and trailing-backslash handling must still work, including the last line with no backslash and any whitespace before it.

A test should write a large binary value with non-trivial contents through FormatRegFile, parse it back, and require the value to match exactly. I'll use 1 MiB filled with i*7 so no simple pattern can hide a dropped or repeated chunk at a wrap boundary. Its only timing check is that the suite does not time out.